Tektronix, Extended Tektronix, MOS Technology and TI-TXT files are handed to the SRecord library just as they are on disk. Intel HEX and S-record files get more tolerance. They may have CR LF or CR line ends, lower case, blanks around lines, blank lines, a UTF-8 byte order mark, CP/M 1Ah padding or a trailer after the end record, and they still load. A file with no end record is refused as cut short. A bad line or checksum is refused with its line number and a plain reason. The four other marked formats should get the same treatment, and there should be tests for every such shape in each of them.

Today `ReadLibraryFormat` takes a path and lets the SRecord library read the file at that path. Whatever the library makes of a CR LF file, a byte order mark, CP/M padding or a build trailer after the end record is what the operator sees. Its messages come through `Reason` with only the path and line number rewritten. So "ignoring garbage lines" or "data checksum mismatch (93 != 00)" reach the operator in the library's words, not in the words the Intel HEX and S-record readers use. Those two readers already tolerate the field's shapes, and the other marked formats should load the same files.

I won't teach the library new tolerance. Instead I tidy the text before it gets there. Each of the four formats has a marker character and a recognisable end record. Tektronix ends with a "/" record of 00 bytes, Extended Tektronix with a "%" record of type 8, MOS Technology with a ";" record of 00 bytes, and TI-TXT with "q". A small table can hold, for each format, its `ReadAs`, its marker, a description of the end record, and a test for it. The tidying strips the byte order mark and emits each line without its surrounding blanks, ended by LF alone. Blank lines stay as empty lines, so the library's line numbers remain the file's. Tidying stops at the end record and leaves a note "line N and after: ignored, they follow the end record" if anything follows. If no end record is reached, it refuses with "no end record (…) after line N: the file is cut short". That means `ReadLibraryFormat` takes the text rather than a path, which is a change for its callers and still needs a look.

On the message side, "ignoring garbage lines" becomes "not a record of this format". For the marked formats, the checksum remarks are rewritten to "checksum XXh, the line needs YYh", keeping Tektronix's "data " prefix. There are two remark shapes to handle: "needed != found", and Extended Tektronix's "file says 0x…, expected 0x…". A garbage line can also throw off MOS Technology's record count, and the fatal error then names the count rather than the cause. So `exit` should prefer the earlier damage remark when there is one.

There are edge cases to watch. Padding before the end record means the end is never found, so the file must be refused as cut short after the last data line and not read partially. Lower-case input has to work, so the TI-TXT end test accepts "Q" as well as "q". The Tektronix end test looks at the marker and the length digits in columns 5–6.

The test builds each format's lines from sparse records inside 16-bit addresses, the range all four share. Tektronix uses nibble-sum checksums on the header and data, Extended Tektronix a nibble sum over the length, type and rest, MOS Technology a 16-bit byte sum with a count record at the end, and TI-TXT "@addr" followed by rows of up to 16 bytes. For each format, every shape has to hold. Recognition must give the right `ReadAs`. Tolerant shapes must load to the dense bytes with two ranges and exactly the expected note, or no note at all. Refusals must carry the line and the reason, including a zeroed checksum, where the message quotes both the found and the needed digits. When srec_cat is installed, its reading of the plain file should match the bytes from address 100h on, which checks that the writers in the test really produce each format.